Several storage test files each need the same small helpers: building a byte pattern, reading a whole stream, listing a storage's element names, and a fixture that supplies a temporary folder and paths inside it. Today this test file keeps its own private copy. More storage tests are being added, and duplicated helpers drift apart. The helpers and the fixture should be defined once and shared, and this file should keep behaving exactly as before.

Right now the anonymous namespace at the top of this test file holds its own helpers. `Pattern` fills a buffer with `i * 13 + seed`. `ReadAll` calls Stat on a stream, seeks to zero and reads the whole size. `ElementNames` walks `EnumElements` and frees each `pwcsName`. The `Storage` fixture owns a `vex::testing::TempFolder` and exposes `Path`, which turns a name inside that folder into a UTF-16 path. The storage code itself is gaining tracing and new file-level handling, and more tests will exercise it. Those tests need the same helpers, so keeping a separate copy in each file is the real problem.

I'll include a shared support header and pull in `ElementNames`, `Pattern` and `ReadAll` with using-declarations from `vex::storage::test`. For the fixture I'll add the alias `using Storage = vex::storage::test::StorageTest`. The alias keeps every `TEST_F(Storage, ...)` and every call to `Path` unchanged, which is simpler than renaming all the tests. Moving the bodies unchanged matters: `Pattern` has to produce the same bytes, and `ReadAll` has to keep its `EXPECT_EQ` checks on Stat and Read. If either drifts, comparisons that currently pass could quietly change meaning.

The shared header needs a look to confirm it brings in what the fixture used, such as the TempFolder and `Utf8ToUtf16` headers. The file-local constants like `kGraphFileMode` stay here. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers behave the same as the private copies did.